The report tables keep their raw rows as TAB-joined lines. Every row is split again whenever the cells are rebuilt, and each cell carries its own tag string even though few cells have one. I want the rows held already cut into cells, with tags stored only where they exist, so building large report sets, such as the many what-if tables, costs less. Tests must still be able to read the rows as TAB-separated lines.

Today DataSourceClass::DataRecord is a shared pointer to a const QStringList of TAB-separated lines, and tests dereference it directly. In one test this is an equality check against standingsTable(2, true). In others it reads the rows in loops, or takes the last row. I am changing DataRecord to hold rows of cells (a QList of QStringList). I am also keeping an AddContent overload that takes lines and cuts them, so producers that still build lines go on working. A cell's tag becomes an index into a side list, with -1 meaning none, instead of a QString in every TableCell.

Because DataRecord no longer dereferences to lines, every test that reads it has to go through an accessor that joins the cells back with TAB. That accessor has to return exactly what was given, trailing empty cells included. The standings test checks for rows ending in "Paid\t", which depends on that. The what-if test should pin down that tables built together in CreateDataSources equal the ones CreateDSwhatIfs makes on its own, for both link settings.